Filtering a geometry and deleting by layer walk every item of a flattened board, which can be a million items, in a single pass. Deleting by layer never lets waiting events through, so the engine stalls meanwhile. Both removals should run in parts and stay responsive, and making a geometry's items its own must keep working as before.

Today `ownItems` reserves `itemCount` and then calls `dropItems` with a predicate that never drops. That runs `std::erase_if` over `geometry.data`, which removes nothing, then appends each shared array's items, moving them when `use_count() == 1` and copying otherwise, and finally clears `sharedData`. The removal callers are moving to an ops-level helper that works in parts, so `dropItems` is leaving the model header. I will not keep it alive only for this one caller, because its erase pass is wasted work here. I also will not route `ownItems` through the new ops helper, since model code should probably not depend on ops or runtime code.

So I put the share-dissolving loop into `ownItems` directly and include `<utility>` for `std::move`. The move through `const_cast` still depends on a sole-held array having been made mutable, as the comment says. A test should pin three things. Own items must come first, followed by the shared items in order. A geometry or memo that still shares an array must keep its items intact. A sole holder's items must end up in `data` with `sharedData` empty.